The clipboard code for segments drags in the whole settings-format header only to get its string writer, and it wraps that writer in a local helper that adds nothing. It should depend only on the byte-level reading and writing it actually uses, without the redundant wrapper.

Today the segment clipboard includes "core/settings/SettingsFormat.h", and in its anonymous namespace it defines appendCountedString, which only forwards to writeString. writeSegmentBinary calls that wrapper twice per element, once for element.text and once for element.extra, after writing one byte for the element kind. The settings-format header is probably a heavier dependency than this file needs. The byte-level helpers appear to be moving into "core/settings/ByteReader.h" alongside a wider switch from unsigned char to uint8_t in the localization code, so I include that header instead and call writeString directly.

The output bytes must stay identical, since the wrapper only forwards its arguments. I still need to confirm that ByteReader.h declares writeString with the same signature and that no other symbol from the old header is used here, especially on the reading side of the clipboard code. A round-trip test of writeSegmentBinary and its reader on a segment with empty and non-empty text and extra should pin down that the format is unchanged.